When a thumbnail has no group, the gallery's group box shows a single blank. A letter the user types lands after that blank, so only the blank is taken and the group stays empty. Typing a letter into an ungrouped picture's group box should set that letter as the group.

Today FocusChanged fills edGroup with one character. For a record whose Group is 0 or a blank, that character is a space. SetGalleryGroup takes text[0], so the text " k" gives a space and the k is lost. There are two causes. The box starts with a blank in it, and the setter trusts the first character whatever it is. I'll fix both sides. A new GalleryGroupText returns an empty string for 0 or ' ' and the letter otherwise, so FocusChanged shows nothing for no group. SetGalleryGroup will use the first character that is not a blank, and fall back to ' ' when there is none. That also copes with a leading space the user types.

Tests should pin down that " k" gives 'k', that "  " and "" give ' ', and that GalleryGroupText maps 'k' to "k" and both ' ' and 0 to "". The header comment needs the new rule and the new declaration.